While a report is being generated, a close request on the window that owns the generation dialog does not end the work; such requests are refused until generation finishes, and only the dialog's own close box acts as Cancel. Closing the owning window during generation should stop the generation the way the user's Cancel does, with no extra message, since the close itself says why. Close handling should also match how PDF export now behaves.

Right now `Run` puts a `CloseRequestsRefused` guard around the wait, allowing only this dialog. Every other window's close request waits, like its input. PDF export's `PagesProgress` is moving to a shared `CloseDuringWork` rule built from the parent, with `Allow` for the progress dialog and `EndsWork()` feeding into its cancel check. The generation dialog should follow the same rule instead of keeping the refusing guard. I build `CloseDuringWork` from `GetParent()` and call `Allow(this)` so the close box still means Cancel. The dialog has to poll the rule while it waits, so I keep a `closeRule` pointer member. It is set only for the scope of the wait and cleared before `closing` goes out of scope, so nothing can read a dead object afterwards.

The rule is checked in two places. One is the `WorkerEndsWithin` loop, right after `LetEventsThrough`, because that is when a close can arrive. The other is `OnTimer`, before `ShowProgressAndFinish`, which covers the shown-dialog phase. In both, `EndIfWindowGoing` calls `RequestCancel` only if the rule is set, it reports `EndsWork()`, and no cancel has been requested yet, so repeated polls don't cancel twice. I deliberately show no message, just as with the user's Cancel. Whether the refused close is asked again after the work probably lives in `CloseDuringWork` now, and that still needs a look. Tests should pin down four things. Closing the parent during the initial wait cancels the generation. Closing it while the dialog is shown also cancels it. The dialog's close box still cancels. No timer tick after `Run` leaves the wait touches the rule.